When a replay runs with output switches but no batch switch, it writes the requested files into the output folder and then shows its event report. While that report is up, though, the playback palette's progress bar does not show that the replay got to the end. It can be left part way along, depending on how recently it was last redrawn. The bar should stand at its full extent while the report is visible, so that what the user sees agrees with a replay that finished.

Today the palette's progress bar, FPlayProgress on FPlayback, probably moves forward on a clock, so intermediate updates are throttled. The final position only lands if enough time has passed, or if some later step pushes it through. When the replay ends and the modal TFormEventReport opens straight away, the bar can stay stuck at whatever it last drew. The existing test already catches the report through a timer that looks at the active modal widget. It checks that asked.bmp exists before the report appears, but it says nothing about the bar.

What I want is for the end of the replay to pass its final position on to the bar explicitly, rather than relying on the throttled path. To test this without depending on timing, I make TGraphicProgressBar's Clock injectable and pin it to a constant 100000. With a frozen clock, no time-driven update can move the bar, so only what the end passes on can bring it to the end. In the timer callback, while the report is visible, I record whether Max() is above zero and Position() equals Max(). The Max() > 0 guard matters: an untouched bar with zero for both would otherwise count as "at the end".

After the wait finishes I set Clock back to nullptr, alongside restoring v, so later tests get the real clock again. I then expect shownToTheEnd with a message saying the palette shows the end under the report. The rest of the production side still needs to be done. The end-of-replay code has to set the bar's maximum and position before the report opens, and the bar has to use the injected Clock for its throttling.